Before a batch conversion starts, nothing tells whether the audio or video encoder it asks for exists in the loaded codec libraries. A missing encoder shows up only as a failed job mid-run. I want to ask up front whether a requested encoder is usable, so the problem can be reported before the run.

Today the encoder-names module maps requested names to substitutes through ResolveEncoderName and reports threading through EncoderThreadsItself. Nothing answers the plain question of whether an encoder exists. The pre-run check in jobs needs that answer alongside its disk-room and folder checks. I add a yes/no query next to the others. An empty name means there is no such stream, and "copy" needs no encoder, so both count as available. While libavcodec is not loaded the answer is false, because nothing can be found. Otherwise I look up the name itself first. If that lookup fails and the name has a substitute row, the answer depends on whether the substitute can be found.

The test should cover each path with a table of cases. "mpeg4" is found directly. "libfaac" counts as available through its substitute, which the existing test confirms resolves to "aac". "copy" and the empty string count as available, and an unknown name does not. The test fixture probably loads libavcodec, which these cases depend on.